Each coded enum in the app, such as the legacy document source, the document model, the fiscal environment and the report direction filter, spells out its codes and labels in several places. These are the code-to-enum function, the enum-to-code function, the label function, the ordered list, and the combo-box options that screens build by hand. The spellings drift and duplicate. Each enum's codes, labels and order should be declared once, and every screen and filter should read from that single declaration.

Today legacySourceCode and legacySourceLabel are ternaries on LegacySource::Nfce. legacySourceFromCode loops over legacySources() and compares each code. legacySources() is a hand-written list of Nfe and Nfce. The source options page then rebuilds code/label pairs from those functions. Adding a third source would mean editing four places, and the ternaries quietly fall back to the Nfe strings. I plan to put each value's code and label, in page order, in a single static CodeTable, exposed as legacySourceTable(). The existing functions then become thin wrappers, so callers don't change. I prefer this to a switch statement, which would still repeat the strings in the code and label functions and leave the order list separate.

The same treatment applies to documentModels(), fiscalEnvironments() and the direction filter. The dialogs and the filter panel should build their options from the tables, and the invalidate dialog needs to keep its NFC-e-first ordering. legacySources() must still return Nfe then Nfce. Tests should pin every code, label and round trip. They should check that fromCode returns nullopt for unknown or empty codes, and that the option lists keep their order, including a "Todos" entry with an empty code where the filter panel asks for one.